When I import a triaxial table whose header says the stresses are in kPa or psi, the Unit list still defaults to MPa. The values come in wrong unless I notice and change it. The import should take the unit the header names, show what it found in the list, and still let me override it.

Right now the Unit list holds only the three StressUnit names: MPa, kPa and psi. The window hands back whichever one is picked, and nothing reads the header. The header parsing elsewhere can already report the units named over the stress columns. So I'll put a first entry at the top of the list that follows the header and reads like "Header: kPa", or "Header: none, MPa" when no unit is found. The fixed units stay below it. A new chosenUnit() returns nothing while that first entry is selected and the unit otherwise, so the importer can fall back to the header's units.

I'm doing this instead of silently changing the selected index on each load. Auto-selecting would overwrite a unit the user picked on purpose. With this design, a choice like psi holds across tables until it's changed.

The first entry's text has to be refreshed whenever the detected units can change. That means on build, after each fillPreview, when the header box is toggled, and when any column list changes, because units only count for the σ1 and σ3 columns.

The list now needs an empty slot up front, a kUnits table mapping entry i to kUnits[i-1], and a width that adjusts to its contents. The test should check that:
- index 0 is the default;
- a kPa header reads "Header: kPa" and imports as kPa;
- reassigning columns, or unticking the header, drops the entry to "none, MPa";
- a chosen psi survives loading the next table while entry 0 still updates.